When the TOVAN POS subsection in the configuration file is wrong, the error messages do not help the user fix it. Today "TOPOS: input port expected" or "TOVAN POS subsection keyword expected" gives a line number and nothing more. The message does not say what token was found there, and it does not say what would have been accepted. Someone who writes `Port /dev/ttyUSB0` without quotes, or misspells `MinimumXPosition`, has to guess what went wrong. Each configuration error should name the offending token and say what kind of value or keyword belongs there, with an example.

Right now `read_number` and `read_text` pass the keyword's message straight to `xf86ConfigError` when the next token has the wrong kind. The subsection loop does the same with its fixed "TOVAN POS subsection keyword expected" when a token falls outside `kPort`..`kBeep`. The host adds the line number and nothing else, so the user learns neither what was found nor what was wanted.

Where the error stands and what was expected are two separate things. The host owns the tokenizer, so it is the right place to report the token found, as in "line 4, at /dev/ttyUSB0". The driver knows what it was trying to read, so it appends the expectation: a whole number in the int range with examples such as 225 or 0xE1, a text in double quotes, or a keyword with examples and EndSubSection. I'll add a small helper that concatenates the message and the expectation before calling `xf86ConfigError`.

I considered rewriting each keyword's message instead. That would touch every keyword and mix two concerns. Keeping the keyword messages unchanged (even "beep lengtyh") and adding a suffix keeps the change small. It also lets one expectation string cover all number keywords.

The edge cases come from how the wrong kind arrives. A quoted "12" where a number belongs, a bare word, and 99999999999 all fail the `NUMBER` check and should get the number hint. For the overflow case that depends on how the tokenizer classifies an out-of-range literal, so I should confirm it. A value left out means the next keyword is read as the value, and the host should name that keyword as the token found. The value must still never be stored, and parsing must continue with the next keyword.

In the `WrongKindValues` test, `check` needs an extra argument for the expected suffix. Text keywords get the quoted-text hint and number keywords get the number hint. The unknown-word test needs the full keyword hint. The daemon-side tests should pin the combined "line N, at TOKEN: message (expectation)" form.